The start-up order test sits in the start-up failure file and only sees the graphics log. It shows that sound opens after the shaders in a roundabout way: it fails the sound device, then counts the shaders and textures already made. It cannot see where audio calls fall among graphics calls, either at start-up or at shutdown. I want one check of the order of the whole run, across both the graphics and the audio device, kept apart from the failure tests. This file should then cover only start-up failures.

Besides the tests that make each start-up call fail in turn, this file holds StartUpOrder.CursorAndTheOrderOfBuildingAndReleasing. That test turns on the graphics log and notes from the window script whether the cursor is hidden and how many calls start-up has made. It then searches the logged names with two lambdas, first and last. From that it checks three things. Start-up creates the device, then textures, vertex buffers and shaders. Shutdown releases shaders, buffers, textures and the device in that order, with Device::Release second to last and Direct3D::Release last. A second run fails CreateDirectSound8 with DSERR_NODRIVER and expects 3 CreateVertexShader calls and 11 CreateTexture calls.

The weak part is the audio side. The graphics log has no audio entries, so "sound is opened only after the shaders exist" can only be inferred from what was made before a forced failure. Where sound is torn down relative to the graphics releases is not checked at all. Indexes from two separate logs cannot be compared, because they share no clock, so adding the audio log to this test would not help.

The fix is for both recorders to write into one shared order record. The audio recorder gets an AudioOpName helper, and RecordingAudio::Record notes "audio <op> <object>" into that record whenever one is attached. A whole-run order test built on that record sees both devices interleaved. It belongs in its own file, call_order_test, not tacked onto the failure tests. Keeping the old test as well would leave two places asserting the same graphics order, and they would drift apart. So I move it out and update the header comment to point readers to the new file. Once first and last are gone, nothing here uses std::find, so the <algorithm> include goes too. ExpectACleanRunAfterwards still closes the last failure test, and that is unchanged.

Moving the test must not lose anything it checked. The cursor must be hidden during the run and visible again after. The device must come before textures, textures before vertex buffers, and vertex buffers before shaders, with pixel shaders finished before the first frame. Shutdown must release shaders first and the Direct3D object last. The failing-sound counts of 3 vertex shaders and 11 textures are worth keeping somewhere too. A failure test here would also fit, since it is really a statement about what is already built when sound fails.

The new order test should pin down directly that CreateDirectSound8 comes after the last shader creation and before the first frame. It should also pin down where the audio device and buffer releases fall in shutdown relative to the graphics releases. I still need to look at the shutdown code to confirm which side lets go first before I write that expectation down.